Output streams are set up by the central engine class, which carries one long branch per media type. The handling of the user's codec tag and language options differs between video, audio, subtitle and stream-copy outputs, and copy outputs do not reliably keep a user-chosen tag or aspect ratio once the source parameters are copied in. Every encoder open also goes through a process-wide lock, so encoders cannot open in parallel. Each kind of output stream should configure itself, tag and language should apply the same way to every type, and encoder opens should no longer wait on each other.

Today the engine class builds every output stream itself. It owns helpers such as FourCC, ParseRcOverride, CopyMatrix and LayoutListed, and a separate path for each media type decides the encoder, the codec tag and the language metadata. The stream object is mostly a data holder. It opens its encoder with avcodec_open2 while holding the mutex from CodecLock, and its destructor closes PassLog with fclose. So the settings logic sits far from the stream it describes, and the video, audio and subtitle options that mean the same thing are read in different places.

I want each stream to configure itself through one entry point. A factory picks a copy stage when stream copy is requested, and otherwise the video, audio or subtitle encoder stage. The shared Configure records the output format, lets the stage do its type-specific work, and then applies the common options. OptionsOf maps the media type to its tag and language setting. A four-character tag goes into codecpar and, if an encoder exists, into Enc. A non-empty language goes into the stream metadata. Because this runs after the stage, no stage can forget it. The rate-control and matrix helpers move next to the video stage that uses them, and MakeEncoder becomes the one place that resolves an encoder. It uses the named codec, with the template's strict_std_compliance, when a name is given. Otherwise it guesses from the output format and URL and throws the existing "Encoder (codec id %d) not found" message. It then allocates Enc and applies the generic options with the encoding flag plus the stage's type flag.

The copy stage needs care with ordering. Configure may already have placed a user tag and a sample aspect ratio on the stream before Open copies the source codecpar over them. So Open saves both first and restores both afterwards. If there is no user tag and the muxer has a tag table, it keeps the source tag only when av_codec_get_tag2 finds one that matches, and clears it otherwise. The aspect ratio comes from FrameAspectRatio when that is positive. It is scaled by height over width when both frame sizes are positive, or by 3/4 when they are not, and converted with av_d2q capped at 255. Time base, frame rates, disposition and a positive duration come from the source.

I am dropping the lock around avcodec_open2. As far as I know, current libavcodec does its own locking for codecs whose init is not thread-safe, so the global mutex only serializes otherwise independent opens. The other translation unit already stops including CodecLock. I still need to check whether anything else uses that header before deleting it, and whether the mutex include here is still needed. The fclose goes away because PassLog becomes an owning handle. The engine already writes through PassLog.get().

Beyond this file, the header needs FOutFormat with OutFormat(), the type accessor, virtual ConfigureStage and Open, the copy and subtitle stage classes, and the new PassLog type. The engine's NewVideoStream and related paths must create stages through the factory and call Configure instead of duplicating that work. The subtitle stage just builds its encoder from SubtitleCodecName and sets the time base to AV_TIME_BASE_Q. The video and audio stages need matching ConfigureStage bodies.

Tests should pin down several things. A tag shorter or longer than four characters is ignored. A valid tag reaches both codecpar and an encoder context, and survives the parameter copy on a copy stream. A source tag the muxer does not know is cleared. The language metadata appears for each media type. The aspect-ratio formula holds with and without frame sizes. A missing encoder raises the expected message. Two encoders can open concurrently without deadlock or corruption.